The installer's start-up is supposed to make sure TLS 1.0, 1.1 and 1.2 are enabled for the current user, and there is already a step that does this against an abstract store of the user's Internet Settings "SecureProtocols" value. However, no store is backed by the real registry, and the installer never runs the step. As a result, the user's settings are never touched. The installer should apply the step to the current user's registry at start-up. It should leave the settings alone when the key is missing or the value is not a DWORD.

Today InitHttpClientUnit records the flavour in g_unitFlavour and sets up the unit's temp directory. InitHttpClient already takes an ISecureProtocolsStore, whose Read returns false when the Internet Settings key is missing and treats a missing value as 0. Nothing implements that interface against HKEY_CURRENT_USER, so the logic only ever runs against test stores. I'll add TRegistrySecureProtocols on top of our Registry helpers. Read opens "SOFTWARE\Microsoft\Windows\CurrentVersion\Internet Settings" under CurrentUser with read access and reads the DWord with 0 as the default. Write reopens the key with default access and writes the value. Both return false when the key won't open. I'm wrapping both in a try/catch on RegistryError and returning false. As I understand it, that makes a value of some other type than DWORD behave like a missing key, so it gets left alone and nothing aborts.

InitHttpClientUnit should build this store and call InitHttpClient only for hfInstaller. The shell's start-up must not touch the user's settings. The header comment needs updating to say so. A sandboxed registry test should cover four cases. When the key is absent, it must not get created. When the key exists without the value, the result should be 0xA80. When the value is 0x8, it should become 0xA88, so existing bits are kept. When the value is a string "odd", it must be left unchanged.